The invoice export benchmark builds its whole environment inline: two temporary folders, a fresh database, the command-line services, the shared state and the context. Another export benchmark, probably one for the producer-side export now reachable from the menu, would need exactly the same setup. Copying it would let the benchmarks drift apart. I want that setup shared so each export benchmark only describes its own data and run, while the invoice benchmark measures the same as before.

Right now `BM_ScaricoFatture` creates a `QTemporaryDir` for the database and another for the destination. It creates the schema with `SchemaDatabase::creaDatabase` using `md_Globali::NOME_DB` and `PASSWORD_DB`. It then builds `ServiziRigaDiComando`, a `StatoCondiviso` and a `Contesto` over both, and opens the database into `condiviso.dbDati`. None of this is specific to invoices, so it is the part to move into a small shared header, `AmbienteScarico.h`. The benchmark keeps only `creaDomanda`, `CaricaDistilleria`, the choice of application and the timed loop.

I want an object that owns all the pieces as members and exposes `stato`, `contesto` and `destinazione`. The benchmark binds references to `stato` and `contesto` rather than copies, so the code that follows reads the same. Inside the loop, the destination path becomes `ambiente.destinazione.path()`.

The risk is lifetime and order. The temporary folders have to exist before the database is created and opened, and they must outlive it. The context refers to the state and the services, so those must be declared before it and destroyed after it. The object lives for the whole benchmark function, which covers the loop. The includes shrink to what the benchmark still uses directly.

To check the move, the benchmark should still run without `SkipWithError`, with `Esegui` returning `Eseguito` every iteration. The `record` counter should keep its formula.